The 24-bit page loader reads the bitmap header by hand: its own 54-byte constant, its own little-endian reader, fixed byte offsets for width, height, bit depth and compression, and an inline row-padding formula. The colour-match table loader and the developer tools each carry their own copies of the same work, so a fix in one place can quietly differ from the others. I want the application and the tools to read bitmap headers and row sizes the same way. Separately, one failure in the loader returns a bare number rather than a named message, and that should be fixed.

Today PlaceBitmap mallocs kHeaderBytes (54) bytes, reads them at the current file position, and pulls out the fields itself. It reads bit depth from bytes 28–29 inline, and width from 18, height from 22 and compression from 30 through a file-local ReadS32. It then computes the padded row length as (3 * width + 3) / 4 * 4. The colour-match table loader has a ReadU32 for the file-size and data-offset fields, and the CCT tool has another. The demo tool writes headers and media tables with its own Put16, Put32 and PutFloat. That is four hand-written little-endian codecs for one file format.

I want one shared place that holds the header length, decodes the header into named fields and gives the padded row size. The tools and the application should include the same header. The tools already have a bitmap_file header, so it makes sense to move it somewhere both sides can reach rather than write a second one. The resource-id header moves into the same shared area, so every includer of the old langres path needs its include updated, and I need to look for any I haven't touched. The media table decode moves next to a matching encode so the demo tool can build its table through the real layout instead of raw offsets. I could instead just make ReadS32 a shared utility and keep the offsets at each call site. But the offsets are where the copies can drift, so the field names should live in one spot.

The decoded fields have to keep their signedness. PlaceBitmap depends on height being signed: a negative height means top-down rows, and INT32_MIN is rejected because it can't be negated. Width and height therefore have to come back as 32-bit signed values, while file size and data offset stay unsigned for the colour-match loader. The row-size helper gets src.width after the width <= 0 check. I need to confirm it does its arithmetic at least as wide as the current expression, so a width near INT32_MAX doesn't overflow before the check of rows against available bytes. The rejection conditions themselves stay exactly as they are. Only where the values come from changes.

The over-large working-rows case, 3 * src.rowSize > kMaxWorkingBytes, returns the literal 2016, while every other failure returns a named ID. It is probably meant to be the out-of-memory message, and the calloc failure just below already returns IDS_OUT_OF_MEMORY. I'll check the resource header to see what 2016 maps to. Then I'll return the name so the meaning is visible and survives any renumbering.

The header is still malloc'd and freed right after decoding, so nothing read after that point can touch freed memory. The pixel start becomes start plus the shared header length. That is the same 54 as long as the shared constant is 54, and I'll check that.

Tests should decode a hand-built header and check each field, including a negative height and a large unsigned file size. Row-size tests should cover widths 1 through 4 and 640 to pin down the padding. For PlaceBitmap, the existing rejections for bit depths other than 24, non-zero compression, zero height, INT32_MIN and short files should still give the not-24-bit message. A width big enough to exceed the working-memory limit should give the out-of-memory message. A media-table round trip through encode and decode should also reproduce the table exactly.